The serial device simulator has no way to show a command that the device carries out but whose answer never reaches the host, as on a line that carries one way only. Without it, a restart whose outcome is unknown cannot be told apart from one that never left, and the message given when a restart fails cannot be tested for that case. Tests need to be able to choose this fault by name, "lost-reply", like the others.

Today TRs232Fault ends with Refuse, which skips the command and answers with the bare echo. Silence probably leaves the line quiet without carrying out the frame. Neither covers a frame that runs on the device while its reply goes missing. I add a LostReply value after Refuse and register "lost-reply" in the table in Rs232FaultFromName, and I update the header comment that lists the names. In Frame the fault has to take effect after fDevice.Command has run and before any reply is built, so the device's state changes and nothing is sent. I also return there when the command is in the device state's LostReplies, so a test can model a device whose answers to one command are always lost, not only a one-shot fault.

The test should check that after Silence ApplicationStop has not run, and after LostReply it has, though both leave the line empty. Another command should still pass before the fault hits, and the next one after it should be acknowledged, so the fault is used up. With LostReplies set, every ApplicationStop should go unanswered while other commands are still acknowledged. Higher up, the restart test can then expect the "not known" message where the start went out and nothing answered.